When a deflated entry in a zip archive fails to decompress, or decompresses to a size other than the one its directory entry gives, the error only says the compressed data is damaged. It does not say which entry was at fault. For archives with many members, the error should name the offending entry so users can find and fix it.

Right now TZipArchive::Read passes only the packed bytes and the expected size to Inflate. Inflate runs zlib and calls Malformed with a generic message when the result isn't Z_STREAM_END or the total output differs from unpackedSize. Every other Malformed call in Read already starts with wanted.toStdString(): the two-sizes case for stored entries and the unsupported-method case. Only the inflate failure loses that context, because Inflate has no idea what it is decompressing.

I'll pass the entry name into Inflate as a std::string and prefix it to the message, so it matches the sibling errors. I considered catching and rethrowing in Read to add the name. That would depend on how Malformed reports errors, which I'd still need to check, and it is clumsier than a parameter. Any other callers of Inflate need updating too, so I should search for them. A test should feed a deliberately corrupted deflated member, and also one with a wrong stated size, and assert the error text begins with that member's name.